Service threads that we attach to the JVM for their whole life outlive the requests they serve. Today an interrupt aimed at one request, or sent while the thread sat idle, stays on the thread and makes a later, unrelated request's Java waits fail. Each request should start without a leftover interrupt, and threads we did not attach should be left untouched.

AttachServiceThreadForLife keeps the environment in thread-locals, and DetachServiceThread releases it. Nothing in between touches the Java interrupt status. Because the EHLLAPI and QMXAPI service loops reuse one attached thread for every request, an interrupt set during one call carries over and probably makes the next request's blocking Java calls fail. I'm adding a function to the attachment header that clears the flag and reports whether it was set. Each loop calls it just before serving a request and traces when it finds the flag set. It works only when t_lifeAttachedHere is true. A thread that was already attached belongs to its Java code, and clearing its flag would hide that code's interrupt.

Clearing goes through the static Thread.interrupted(), since JNI has no direct way to do it. The class and method are looked up once per attachment, and the class is held as a global reference. If the lookup fails, I trace it once and don't retry. Any pending exception is cleared after both the lookup and the call. DetachServiceThread deletes the global reference and resets the cached state, so a later attachment looks them up again. Tests should check three things: an interrupt set before a request is cleared and reported; nothing happens on threads that were not attached here; and a detach followed by a reattach still works.